The widget tests that check which web pages and folders the program opens each define their own throwaway QObject to catch the URLs. The main window test has one, the about box test has an identical one under a different name, and each file needs its own moc include only for that class. I want one shared recorder in the widget test support code, so that new window tests can reuse it.

Right now the main window test declares TUrlCatcher in an anonymous namespace. The about box test declares TBrowser, which has the same body: a public Opened list and an Open slot that appends each URL. Both classes carry Q_OBJECT, so each test file ends with its own moc include. The header shared by the widget tests already provides QtWidgetsApp and the per-test environment, so it is the natural home for one recorder. I'll add a TUrlRecorder there, with a note that it stands in for the browser and file manager and is installed through QDesktopServices::setUrlHandler with "Open" as the slot.

The header needs to include QUrl. Since the class with Q_OBJECT now lives in that header, moc has to run on it. I still need to check that the test build feeds that header to moc, probably through automoc. Once it does, both test files can drop their local classes and their trailing moc includes. Their local variables keep the names catcher and browser but take the new type. Nothing the tests assert changes: the help menu entries and order, and the three URLs opened in full.